The FTP client can only connect in plain text: user name, password and files all travel unprotected, and an account has no way to ask for TLS. Accounts should be able to choose plain, TLS when the server offers it, or TLS always. A certificate the system trusts for the host should just work. For any other certificate, the user should decide, and a certificate accepted once should be remembered. If a server's certificate changes, the user must be told, and no login or file may be sent without consent. Users should also be able to name an extra PEM file of trusted certificate authorities.

Today Connect checks the account's address, calls transport_.Open with the user name, password and timeouts, and sends a FEAT request with MayConnect set. Judge then decides on the outcome. Nothing about TLS reaches the transport, and TConnectionSettings has no field for it, so every session is plain. I am adding a TFtpSecurity setting (Plain, TlsIfOffered, TlsRequired) to the account. The client passes it to the transport through an FtpTlsSettings, along with the authority file the client has been given.

The hard part is a certificate the system does not trust. Inside libcurl's handshake I cannot stop and ask the user. So the transport's verify callback only records the SHA-256 of the presented certificate and rejects it. Back in Connect, I see CertificateRejected and hand the fingerprint to a CertificateDecision. If the decision accepts, I connect again with that fingerprint pinned. The callback then accepts exactly that certificate and nothing else, on the control connection and on every data connection, because the callback is installed on each new TLS context. I prefer this to simply switching off verification after consent. A server that swaps its certificate between the two connections must still receive nothing. So I split the login into a Login helper that can run twice, and put the decision logic in DecideOnCertificate.

Which fingerprint counts as already trusted comes first from a per-client map of certificates accepted by account. Otherwise it comes from the account's TrustedCertificate setting. The map matters because a reconnect with settings read earlier would otherwise ask again. A match is accepted without asking. A mismatch or an unknown certificate goes to the decision. With no decision set, every such certificate is refused. A refusal over a previously trusted fingerprint says the certificate has changed and gives both fingerprints. Otherwise the refusal names the fingerprint and the library's error. Both refusals state that no login and no file was sent. With TlsIfOffered and a server without AUTH TLS, I log "TLS not offered by : " followed by the account. Plain accounts skip all of this.

Outside this header, the transport's Open signature, the account settings reader, and probably the settings UI and whatever supplies the decision also change. The test server needs a certificate and key to offer AUTH TLS. Tests should cover these cases:
- A self-signed server with no decision fails and no login is sent.
- An accepted certificate is not asked about again for the same account.
- A changed certificate after trust is refused with the changed-certificate message.
- An authority file covering the test certificate connects silently.
- TlsRequired against a plain server fails, and TlsIfOffered logs the not-offered line and connects.